When a card session ends and a new one starts, feed messages go out with no signal level until the card raises an indicator. The control raises an indicator only when the level changes, so if the new session starts at the same level as before, the feed never gets a level back. It should show the card's last level again once the card is confirmed connected.

Today Station::cardIndicator hands the level to the feed publisher, and cardSessionEnded clears it, so lines after a disconnect carry no level. The control sends CardIndicator only when the value differs from the previous one. A reconnect whose first level matches the old one therefore raises no indicator, only OnCardConnected, and the feed stays without a level for the whole new session. I keep the last level heard in an optional inside Station. On cardConnected I push it back into the feed. The header comment says the confirmation follows the new session's first indicator, so replaying the stored value does not overwrite a fresher one. If no indicator has ever arrived, the optional is empty and the feed is given no level. I still need to check that setSignalLevel accepts an optional.

The reconnect has to reach Station by both routes. In the window, OnCardConnected needs an extra connection that calls m_station->cardConnected. In StationService's CardConnected handler, the call goes in before the driver's OnCardConnected. The existing test is renamed to feedLinesCarryTheCardsLevelWhileItsSessionLasts and extended: after the disconnect and an unlevelled line, it emits OnCardConnected, receives text again, and expects a fifth feed line carrying -4.0, the last level from the earlier session.